Module-packet replies that arrive over the HID key transport fail their CRC check whenever the received data runs past the packet. This happens because HID reports give the reply's length, and the CRC then sits in the last two bytes received, not right behind the payload. Such replies should be accepted, while a well-formed packet followed by stray bytes should still be rejected.

Today `unwrapSModule` hands the received bytes to `readModulePacket`. That reads the payload length from bytes 6–7 and checks it against `MODULE_PACKET_OVERHEAD` and `avail`. It always compares the CRC found directly after the payload. Over HID, the reply's length comes from its reports, so the buffer can hold bytes beyond the packet. The real CRC is then the final two bytes, and the check looks at the wrong place.

I'd rather not trim or re-derive the length in the HID codec. The cleanest fix is to let the caller say where the CRC is: `readModulePacket` takes a placement that defaults to after the payload, and HID asks for the last two bytes. The serial module's `readPacket` has to pass a placement through too. I'd pick last-two-bytes for its S-module replies and after-payload for its APDU replies.

Reading `pkt + avail - 2` is in bounds, since `avail` is already at least the packet overhead. The test should cover a longer reply whose CRC is at the end, which must decode to the payload. It should also cover a normal packet with two junk bytes appended, which must now be refused.